When a tool filters several inputs as a batch, each input's run has no usable way to report how far it has got. Its standard error goes to the batch and not to a terminal, so no line appears at all. What is wanted is for the batch to show one progress line covering every input: how many inputs are finished and what share of all their samples' passes is done. That line should fit the terminal the same way the single-input line does, so a long batch no longer runs in silence.

Today `start_progress` sets `watched` only when standard error is a terminal, and `passes_done` sends each due update to `show_on_output`, which draws and erases a line. A run that belongs to a batch writes its standard error to the batch, so it is never watched and nothing reaches the user. I give `Progress` a `to_batch` flag that `run_input` sets from `command.batch_member`. I set it before `start_progress`, which leaves it untouched. When it is set, the run counts as watched, and `passes_done` writes a plain line "tarnvale-progress: DONE TOTAL" that the batch can parse, in place of a line drawn with terminal control. The record keeps the same pace through `progress_due`. It skips the quiet start, because the batch applies a quiet start of its own. Probably that is why `run_batch` now takes `run_quiet_start_ns`, and its parser and its combining of counts still need writing or a look.

The batch's line needs the same fitting rule as `progress_text`: use the longest form that stays inside `width - ERASED_BEYOND - 1`, capped at `LONGEST_PROGRESS_LINE`, and produce nothing when even the short form is too wide. I move that loop into a shared helper so the two functions cannot drift apart. A test should pin each batch form down to its exact width boundary, including width 0 (the longest form) and a width where nothing fits.